On a small keyboard, a lit key (the one the child should press) barely shows its finger's colour. The frame stays 3 pixels thick whatever the key's size, so on a small keyboard it eats most of the key. The finger's short name is squeezed onto the key as well. On a key with a name, that name is pushed to the top, so a lit key looks different from an unlit one. The lit key should stay mostly its finger's colour at every size, and its label should stand just where it does when unlit. The finger's name belongs in the line under the keyboard instead.

Today PaintKey draws a lit key with a pen of kLitColour at a width of kLitFrame, which is 3 whatever the key's size. The rounded rectangle is inset by half that width, so the edge stays inside the key's rectangle. After the frame, PaintFingerName writes FingerShortName(cap.finger) in bold at kFingerNameShare (0.9) of the label font. It goes across the middle of a key of signs, or along the bottom of a named key. PaintLabels takes a lit flag and moves a named key's name from vertical centre to the top so the finger name has room.

On a small keyboard this falls apart. A fixed 3-pixel pen takes a large share of a short key. The bold finger name, elided to fit, covers much of what colour is left and sits on top of the sign. So the one thing the child must see, which finger to use, is hard to read. The finger's name is also said in the line under the keyboard, so writing it on the key again adds clutter.

My plan is to drop the finger name on the key altogether. PaintFingerName goes, and FingerShortName goes with it because nothing else needs it. The lit flag comes out of PaintLabels, and a named key's name always sits at Qt::AlignLeft | Qt::AlignVCenter. A lit key is then drawn exactly like an unlit one apart from the frame. The comment in PaintKey should point to the line under the keyboard for the name.

The frame should scale with the key. I'll make kLitFrame a double and add kLitFramesPerKey = 10. LitFrameOf(rect) returns the key's height over ten, clamped between 1.5 and kLitFrame. A big key keeps the current 3-pixel frame. A small one gets a thinner frame, but never under 1.5, so it still shows as a frame and not a hairline. The pen width is a double already, and the inset is edge.widthF() / 2, so a fractional width still keeps the edge inside the rectangle. That matters because a key lit or put out again only repaints its own rectangle.

Two other things suggest a fix but I'm not taking them. I could shrink the finger name's font further, but it would still cover the label and make lit keys look unlike unlit ones. I could hide the name only below some size, but that adds a threshold and keeps the misplaced name on big keyboards. Removing it is simpler and matches the line under the keyboard.

The test paints the whole keyboard with one key lit and again with nothing lit, at a large size and a small one: 600 by 200 and 300 by 75. Inside the key's rectangle, inset 3 pixels from each side, more than half the pixels should be exactly FingerColour of that key's finger. More than nine tenths should match the unlit picture, which shows the label is drawn as on an unlit key. The key for 'y' is a letter key, so its sign stays top-left either way. A named key is worth checking by eye too. FingerShortName's declaration and definition are removed as well, and any other callers still need a look.